The generated vaccination histories look wrong for adults. Doses dated before the registry started, or before the person was registered, are each kept or dropped independently by chance, so most adults end up with courses broken off decades ago, with random gaps in the middle of a series. A real copied card is all-or-nothing: either the person's old card was kept and the whole of it carried over, or nothing from before exists. The generator should reproduce that.

Right now, in Generator::vaccinations, every due dose whose date falls before p.registered or before registryStart goes through its own coin toss. It has a 0.3 chance of surviving if it is before registryStart and 0.6 otherwise. A survivor gets up to 14 days of jitter from m_rnd.below(15). Because the tosses are independent, a three-dose course often keeps dose one and loses dose two. The planned and missed bookkeeping then treats that as a course broken off long ago, and I expect the person to be flagged overdue or dropped for that nosology. The cause is deciding per dose what really should be decided per person.

I'll draw once per person, before the loop, whether an old card was kept. I'll set that chance as a named constant of 0.7 next to registryStart, and rewrite the comment there to explain why the whole card is copied. If there is no card, every pre-registry dose is skipped. If there is one, those doses fall through to the normal branches, where the dropped check and regular scheduling apply just as they do for doses the registry saw live. I won't scale the per-dose probabilities instead, because any per-dose skip still produces broken courses.

One consequence is that the draw adds one m_rnd call per person. Seeded output therefore shifts, and any snapshot-style expectations will need regenerating. A test should check two things for people registered after registryStart. With no card, they have no doses dated before registration. With a card, a pre-registry series is either absent or continuous, with no dose missing partway through.